The start-up benchmark builds the entity definition registry itself, in a step just before the game's init, and then checks that init finds it made. The real program builds it inside the game's init, so the benchmark times a build the program never runs: the services the tables name start cold, even those that start-up has already made by then, such as strings. The benchmark should time the registry's cold build where start-up actually runs it, report it as part of the game's init, and fail clearly if init does not build the registry.

Today `startUp` passes `benchstartup::startProgram` a before-init step that calls `installEntityDefinitionTables()` and keeps the pointer from `ElementEntityDefs::instance()`. The after-start callback then checks that init saw the same pointer, and the build time is read from `phases.beforeInitMs`. The report prints the registry as its own phase next to "rest of the game's init". The trouble is that the program does not build the registry there. It builds it inside init, after init has already made some services. Building it earlier charges the registry for first uses, strings among them, that start-up pays elsewhere, and it leaves the init figure too small.

So I want the before-init step to do nothing, and I want the real init to build the registry. The time can no longer come from a phase boundary, because the build sits in the middle of init. The registry now records its own build in `buildMilliseconds`, exposed through `getBuildMilliseconds()`. That is processor time of the whole process while the constructor ran the tables, including the first use of the services they name. `Run` gains a `buildMs` field that is filled from it, and the median is taken over that field instead of `beforeInitMs`. I will reword the header comment too. The services named now leave out strings, since start-up makes those before, and it should say the registry times its own build.

I also need to know whether init really built the registry. The pointer comparison no longer works, because nothing holds a pointer from before. Calling `ElementEntityDefs::instance()` in the callback probably builds the registry lazily if it is missing, so it would hide a failure. What I need is a side effect that only the registry's making leaves behind. The registry installs the goo's size rule when it is made, so `DOZE::Service<GooSizeRule>::installed() != nullptr` shows that init built it. I check that first. Only then do I call `instance()`, read the build time and run `measure`. If the rule is missing, the run prints "the game's init did not build the registry" and `startUp` returns false. `buildMs` then stays at its default of zero and `measure` is not run. The include of `entitydefinitiontables.h` goes away, and `dozeservice.h` and `goosizerule.h` come in.

Some edge cases need care. The check depends on the size rule being installed only by the registry. If some other part of start-up installs it, the check would pass wrongly, so that still needs a look. The build figure is processor time for the whole process, while the phases are probably wall-clock time. Other threads working during the build could make the registry figure larger than the time it took, or even larger than the init it sits in, so I should read the two side by side with that in mind. The before-init phase is now an empty step, so `sdlMs`, `initMs` and `frameMs` still add up to the start-up total.

The summary line has to change meaning as well. The registry is no longer a separate part of the total. It is contained in init, so the text becomes "game's init %.3f with the registry %.3f". The arguments are reordered so that `initMs` comes before `buildMs`. The share still uses `(buildMs + copyMs) / startUpMs`, which remains valid because the build is still a part of the start-up total.

A test run should show that each process passes the installed check and that the build time is above zero. It should also show that the build time is not out of proportion to `initMs`. The prototype counts, and the guard against every prototype lacking a picture, should behave as before. I would also like to see the failure path once, with init not building the registry, so that the message and the false return are confirmed.